The angle triple readouts on the MFD should print each angle to one decimal place with a '.' decimal point and the same digits as today, whatever the C runtime's printf formatting or locale would do. A small negative angle should still read "0.0", not "-0.0".

Right now drawAngleTriple converts each component of angles to degrees with kDegPerRad and formats it with snprintf "%.1f" into a 40-byte buffer. A strcmp against "-0.0" then strips the sign with a memmove. That check assumes the output uses '.', so it quietly relies on whatever the runtime's printf produces. The sibling page-row and distance code is moving to the shared formatFixed helper from mfd/fixed_text.h, so this call should too. That keeps every MFD number coming from one formatter instead of a mix.

I'm keeping the existing "-0.0" cleanup rather than clamping the value first, the way withoutNegativeZero does elsewhere. It only works if formatFixed keeps the minus sign on values that round to zero, so I still need to check that, and also how it handles NaN or infinity. A test should pin down one-decimal rounding, the '.' separator, negative values, and a tiny negative angle coming out as "0.0".